The tree benchmark reports save, repack and extract times against zlib and unzip. It gives no bound on what a save could reach on this machine. It does not show how fast the compressor alone runs on all threads, how long just opening and reading every file takes, or how much heap a parallel save holds. The repeated runs are also skewed in three ways: the cpu/wall figure comes from whichever repetition ran last, archive deletion is timed as part of the save, and extraction reuses a directory that was just emptied. I want figures that show where the save's time goes and how far it is from its limits.

Right now `seconds` times one run and stores its processor time in `lastCpu`. The local `best` lambda keeps the minimum wall time but never tracks which run produced it. So the cpu/wall ratio printed next to a minimum usually belongs to a different repetition. I'll make `best` a free template taking a repetition count, an untimed `prepare` callable and the work. It keeps `bestCpu` from the same run as the fastest wall time. That also lets me take `fs::remove` of the old archive out of the timed save and put it into `prepare`. Most steps need no preparation, so they get a no-op lambda.

The save has two natural ceilings. The first is pure compression with no files involved. I'll share the in-memory files across threads through an atomic index and call `deflateStream` at level 6. The run happens once on one thread and once on all threads, and it must run before `files` is cleared, which currently happens right after the zlib baseline. The second ceiling is reading the tree. For that `generateTree` has to return the paths it wrote. I open each one with `platform::ExclusiveFile` in read mode and read it whole, exiting if an open fails so a broken tree can't produce a flattering number. I read on one thread, because the save's reading probably happens on the saving thread, and that is the figure to compare against. A final summary line gives the zlib baseline divided by the all-threads codec time, as a speedup no save can exceed.

Memory matters as well, since the saving thread reads ahead. I'll add a `ProgressSink` that samples `heapInUse()` on every status and progress report and keeps the peak. Sampling costs time, so this is one extra untimed save on all threads, reported as the peak minus the heap beforehand. On glibc, large allocations are mmapped and don't show up in `uordblks`, and entry buffers are exactly that kind. So `heapInUse` has to add `hblkhd`, and its header comment should say so. Elsewhere the read-ahead count per thread goes up from 3 to 64. With a high count, small entries keep the other threads busy while a large one blocks the front of the queue, and the 96 MiB byte bound becomes what actually limits memory. The peak-heap figure is how I check that bound holds.

Extraction currently calls `remove_all` on a fixed target and rewrites it. Creating thousands of files right after deleting thousands mostly measures the file system's bookkeeping. Each extraction will instead go into a new directory named from a running counter, and unzip will use the same scheme. That means extraction needs no preparation step, but the disk fills with copies. That is tolerable in a work directory that gets removed at the start of the next run.

Edge cases. If the heap at every report sits below `heapBefore`, the peak does too and the unsigned difference wraps; where `heapInUse` returns 0, as on non-glibc systems, both are 0 and the figure is 0. That still needs a look, although the printed figure is only a diagnostic. The `deflateAllFiles` loop declares `index` without initializing it but assigns it in the condition, so that is fine. `threads` may even be 0, since the caller's thread does the work too. The labels get wider, so the format field grows to 48 characters.

This is a benchmark, not a test, so the checks are sanity ones. The all-threads codec time should beat the all-threads save. The cpu/wall for the one-thread codec should be close to 1. The peak heap should stay around the 96 MiB read-ahead bound plus per-thread buffers rather than growing with the size of the tree.